The loader and editor headless walkthrough tools each have their own copy of the same code. One copy clicks a QML item by sending a mouse press and release at its centre. The other grabs the window from the offscreen screen and saves it as an image. When one copy changes, the other drifts. We want both tools to share one version of each, and to keep behaving exactly as they do today.

Right now the loader walkthrough's Click maps the item's centre into scene coordinates. It then builds a left-button press and release as QMouseEvents and sends them straight to the window. Its Save grabs the window through the screen's grabWindow on the winId and treats a null image or a failed save as an error. The editor walkthrough has these same lines almost word for word. One difference is that it finds its item as a top-bar property. The screen tests had the same problem with their per-test setup, and that setup is moving into a shared scope object. The headless tools should get the same treatment.

I'll put a shared header under Tools with two free functions. ClickItem takes the window and the item. SaveWindowImage returns false when the grab is null or the save fails. Each tool keeps its own Click and Save wrappers, so call sites stay put and so does each tool's error message, the "could not save" text with mFailed set. Free functions are enough here. A base class would tie two unrelated walkthrough classes together for no gain. SaveWindowImage has to keep the null-image check, or a failed grab would pass silently. A check should confirm that both tools still press buttons and write their shots the same way as before.